Reading a track's time range as timecodes is fragile. If a track's start and duration use different timescales, the end cannot be worked out, even though the range is perfectly readable. Ranges that should be refused, such as a negative duration, an end past the upper limit, or no range at all, are not clearly rejected with a validation error. The media layer also does its own frame-count arithmetic for end and duration, separate from the core. I want track ranges returned as the core's closed timecode range, with end and duration coming from the core's own timecode arithmetic, so media and core agree.

Today `loadTimecodeRange` builds its own end time. It adds `range.start.value` and `range.duration.value` only when the range is valid, both timescales match and `__builtin_add_overflow` reports no overflow. Otherwise the end is `MediaTime::invalid()`, which then goes through `timecodeOf`. A start of 1/25 with a duration of 4/50 is a sensible range, but it never gets an end. The result is a plain local `TimecodeRange` struct with no checks on its bounds. Duration and the asset's end timecode both go through a local `wrappedFrameCount` helper that adds or subtracts raw frame counts and rebuilds a `Timecode` with the wrapping rule. That duplicates what timecode addition and subtraction should already mean.

I'd rather have the core own all of this than patch the timescale check here. A core constructor that takes a `MediaTimeRange` and properties can add the times in whatever exact form it uses, validate both bounds, and hand back a closed range whose lower bound is not above its upper bound. The track duration then becomes `upperBound - lowerBound`, and the asset end becomes `*start + timecodeOf(duration)`. That lets me delete `wrappedFrameCount` and the local struct. The header comment promising wrapping below zero still has to hold. I'll confirm that core subtraction wraps, and that addition wraps at the upper limit while keeping it in the result's properties.

The edge cases follow from this. A negative duration, an end beyond a day at the `day` limit, and a fully invalid range should all throw `TimecodeValidationError`, from both the range and the duration loader. A start given in seconds (3600/1) with a five-frame duration should come out as 01:00:00:00 to 01:00:00:05. For the asset end, a file starting at 23:59:59:20 should wrap to 00:00:00:05 under `day`. Under `max100Days` it should give "1 00:00:00:05", with `properties.upperLimit` matching the query.

Callers must change too. The header declaration and the existing `TrackRangesAndDurations` test switch to the core range type. The asset source files move from their own `AssetRangeAttribute` enum to the core's `RangeAttribute`, probably because the core now uses that enum for range attributes. Any other users of the old struct still need a look. Tests should cover each of the hand-made cases above plus the wrap at both limits.